The simulated machine's hooks replace the board's own register handling instead of adding to it. A write to the system register with no earlier hook only stores the raw value, so any built-in behaviour the board has for that register is lost. The carriage-height window reads also skip the board's normal read path. The second crash input (register 18 bit 21) is treated as modelled and stops the carriage, which the machine does not do. I want the simulator to keep the board's behaviour underneath its additions, and to leave bit 21 for tests to set without stopping anything.

In the CSimMachine constructor, the system write hook chains to `previousSystemHook` when there is one. Otherwise it calls `board.SetRegisterLocked(reg, value)`, which stores the value and nothing more. The height-window read hooks cover offsets 0, 1, 2, 4 and 5 of each sub-board window at 96 + 16·sb. When the sub-board bit in register 1 is clear, they return `RegisterLocked(reg)` directly. Otherwise they take `sub.Read(offset)` inside `WithSubBoard` and pass it to `HeightRead`. Both paths go around whatever CSimBoard does for these registers itself. A register the board handles specially therefore acts differently once the machine model is attached.

CSimBoard now has `DefaultReadLocked` and `DefaultWriteLocked`. They try `BuiltInReadLocked` / `BuiltInWriteLocked` and fall back to `m_registers` only when the board has no built-in handling for that register. I'll use `DefaultWriteLocked` as the no-hook fallback for writes. The height hooks will take `DefaultReadLocked(reg)` up front in both cases: returned as-is when no sub-board sits behind the window, and passed to `HeightRead` as the base value when one does. `WithSubBoard` is still needed to hand `sub` to `HeightRead`, but the raw value now comes from the board's path. The built-in handling probably covers the sub-board window already; that is worth confirming. I prefer these helpers to making the hooks call `SetRegisterLocked` after extra logic of their own, because that would copy the board's rules into the machine and let the two drift apart. Chaining to an earlier hook still comes first, so stacked hooks keep working.

The second part is the crash inputs. `kLogicModelBits` currently includes bit 21 along with `0xFF << 12`. So the model claims the second crash input and, per the header text, stops the carriage on either bit 19 or 21. The machine only reacts to bit 19. I'll drop bit 21 from the mask so tests can set it freely and it stops nothing. The header comment also needs updating: bit 19 alone stops the carriage, and runs stay refused until a sub-board takes the emergency reset (opcode 0x0C). The code that decides the stop needs a look to make sure it no longer checks bit 21.

For edge cases, reads with no sub-board present must still return a sensible value. That value now comes from the default read, which may differ from the raw stored word if the board handles that register. The height read now happens outside the machine mutex but still under the board lock, which keeps the lock order described for `Locked`. A few formatting-only tidies in this file and its neighbours come along and do not change behaviour.

Tests should pin down four things. A write to a register with built-in board handling keeps that behaviour when no earlier hook exists. Height reads with and without the sub-board bit in register 1 return the default value, adjusted by `HeightRead` only when a sub-board is there. Setting bit 21 in register 18 neither stops a carriage run nor refuses one. Bit 19 still stops the carriage until the emergency reset.